When a small photo is open and the next one in the folder is a large camera image of about 24 megapixels, pressing Esc should end the viewer at once. This should hold whether Esc comes while that next photo is still being decoded in the background, or just after Down has started waiting for it. Today nothing checks this. A viewer that will not quit until a slow decode finishes feels hung. The end-to-end suite needs to guard this behaviour for both cases.

The photo end-to-end tests cover orientations, stepping, turning and zooming. They do not cover quitting while a large picture is being worked on. As I understand it, the viewer decodes the next photo ahead once the current one is shown. A Down pressed before that decode finishes waits for it. If Esc then blocks on the running decode, closing is as slow as the decode. I want to pin down that it is not.

Rather than pick a fixed time limit, I measure the decode on this machine. I write a 240 by 160 JPEG and a 6000 by 4000 JPEG into the scratch folder. I time one decode of the large file through vistoro::LOADIMG, which is why the imaging decode header and chrono come in, and I delete the bitmap it returns. The limit is then half that decode time, so the test scales with machine speed. A fixed number would be flaky on slow builders and meaningless on fast ones.

I run the viewer twice on the small file, waiting for its window and its first paint each time. In the first run Esc comes while the decode ahead is probably still under way. In the second run Down comes first, so Esc arrives while the viewer waits for the large photo. I time from the Esc press to exit. Exit must be code 0, within a generous 30000 ms timeout so that a hang fails instead of stalling the suite. It must also take less than half the measured decode. Each failure message names its case, and the timing one also prints both durations.

The files beside this one change with it. The gallery tests gain a helper that lets background workers settle before GDI objects are counted. The thumbnail proportion check now compares against the larger of the photo's sides.